The Qt backend's sources are wrapped to a narrow line width, so short statements such as the `chooseFolder` signature, the `QFileDialog::getExistingDirectory` call and the documents-folder fallback are split over several lines. The CSIDL-to-`QStandardPaths` switch spends two lines on every case. The project wants its C++ laid out in one wider, more compact style across the Win32 backend, the shared `Backend` interface, the save window and this file. Diffs should stay readable and reviewers should not fight wrapping noise. Behaviour must not change at all.

Today `standardLocation` maps each CSIDL constant (`kCsidlPrograms`, `kCsidlPersonal`, `kCsidlDesktopDirectory`, `kCsidlFonts`, `kCsidlLocalAppData`, `kCsidlMyPictures`) to a `QStandardPaths` location. Each label sits on one line and its `return` on the next, and the default gives `std::nullopt` so the caller falls back to home. `chooseFolder` wraps both its signature and the nested `toNativeSeparators(getExistingDirectory(...))` expression. `documentsFolder` breaks the ternary that chooses between the writable documents location and `QDir::homePath()` onto its own continuation. Nothing here is wrong functionally. The layout simply follows a narrower limit and a rule against short case labels on one line, and the project is moving away from both.

I want this done by the formatter, not by hand. The same reflow is needed in the Win32 backend, the `Backend` declarations and the save form. Hand-wrapping each file would drift, while running one updated formatting configuration over all of them keeps them identical and lets a format check enforce it later. The formatter settings probably need the wider column limit and short case labels allowed on a single line. The save form's `else` collapsing onto one line suggests short if/else bodies are allowed too, but I still need to check that against the actual settings. Whatever changes the formatter makes in other files should land together, so no file is left in the old style.

Because the edit is whitespace only, the risk is in the tokens, not the layout. Every case must still return the same enum. The default must still yield `std::nullopt` with its comment intact. `ShowDirsOnly` must still be passed. The ternary's condition, `!documents.isEmpty() && QFileInfo(documents).isDir()`, must keep the same grouping. A test mostly needs the build to succeed and the existing tests to pass unchanged. A formatter dry-run check should report these files as clean, which pins the style in place.